Three widgets (the rules list, the condition field combo box and the sentence view) each carry their own hand-written copy of the code that registers a custom accessible interface with Qt. These copies differ only in class names. Each new accessible widget adds another copy and another chance to get the class-name string or the null and widget checks wrong. The registration should be written once and reused, with no change in what assistive technology sees.

Right now this file defines a `rulesListFactory` in its anonymous namespace. It compares the class name with the literal "olva::app::RulesListView", checks that the object is non-null and a widget, and then wraps it in `RulesListAccessibleWidget`. `installRulesListAccessibility` registers that factory once, through a function-local static bool set by a lambda. FieldBox and SentenceView repeat the same pattern, differing only in class name, widget cast and interface type. I'm moving it into a shared template header, `installAccessible<Widget, Interface>()`. Each call site then becomes one line, and the class name can probably come from the widget's meta-object rather than from a hand-typed string that can drift.

The header lives under PlaceChip, but all three callers, including this one in MainView, include it. The once-only guarantee has to hold per template instantiation, so each widget type still installs exactly one factory. Also, FieldBox's factory casts to QComboBox and not to FieldBox, so the template's cast has to accept that when the interface takes a base-class pointer. A test should check that the accessible interface for a RulesListView is still the custom one and that its rows are still exposed.